The stream probe decodes AAC ADTS headers with its own sampling-rate table and bit-shifting, separate from the ADTS handling the export side uses. The two can drift apart, so a card could be probed as one audio format and exported as another. The probe should read object type, sample rate and channel count from an ADTS header exactly as the rest of the project does, with one definition to maintain.

Today `describe_audio` treats the head as ADTS when it has at least 7 bytes, `head[0]` is 0xFF and `(head[1] & 0xF6) == 0xF0`. It then pulls the object type from the top two bits of `head[2]` plus one, indexes the local `kAdtsRates` table with bits 2–5, and builds the channel count from the low bit of `head[2]` and the top two bits of `head[3]`. Indices 13–15 map to 0, so a header with a reserved rate is still labelled `CARD_AUDIO_AAC_ADTS` with a sample rate of 0. The export code is moving to a shared `codec/aac.h`, so the probe should use the same ADTS check and header reader. That is better than keeping a second copy of the table in sync by hand. Once the private table is gone, `kRawAacRates` stays because raw AAC detection still needs it.

The probe will accept ADTS only when both `isAdtsHeader` and `adtsReadHeader` succeed, and will copy `objectType`, `sampleRate` and `channelConfig` into the output. If the reader rejects a header, probably one with a reserved rate index, the probe falls through to the interval-based detection instead of reporting a 0 Hz stream. I still need to check what the shared check requires about the layer bits and length so the acceptance rules match the old ones. Tests should pin these cases: a valid ADTS header yields the same object type, rate and channels as before; a head shorter than 7 bytes is not taken as ADTS; and a reserved rate index takes whatever path the shared reader now defines.